The track selector window has two problems. Its button tooltips are hard-coded Japanese strings that cannot be translated. Its track title field joins a blank to the raw Shift-JIS catalogue bytes, so it is tied to that one encoding. The rest of the program now routes title text through a common encoding layer and wraps UI strings for translation. This window should do the same, so titles and tooltips behave the same as elsewhere.

Right now titleField builds the label text by putting a single space in front of the bytes from CD_Database->SG1->Cells(1, track). That only works if the stored title bytes and the display share one fixed code page, in practice code page 932. The catalogue grid, the disc-loading code and the about box are moving from the cp932 helpers to the titles::encode/titles::decode pair in the TitleText header. Cells now returns an unedited cell's stored bytes, or else titles::encode of the cell text with control characters blanked, so the bytes here are whatever that layer produces. To stay in step, I decode the cell to a QString, prepend QLatin1Char(' '), and encode it again. Adding a raw 0x20 byte would probably be fine for Shift-JIS, but it builds in the assumption that a blank is one ASCII byte, and that assumption is exactly what the common layer is meant to hide.

The tooltips on BitBtn2 and BitBtn1 change from QStringLiteral to tr() so they can be translated. The button captions "Close" and "Do Play" stay literal. TForm5 needs Q_OBJECT for tr() to pick up the right context, and I still need to confirm it has it. A test should check that titleField round-trips a title containing non-ASCII characters with exactly one leading blank, and that an empty cell gives just the blank.